When a browse window switches to another sort order, the user's highlighted record should stay highlighted in the new order. The switch should also be detected as needing a reset. Today it is not: the list keeps its old order, or it would restart elsewhere. Keeping the place matters so the user doesn't lose the record they were looking at.

Right now BrowseController::NeedsReset only reports a reset when a load is pending, a refresh is flagged, or CurrentResetValues() differs from the reset_values_ saved in Reload. A new sort order changes none of these, so adding a sort order via AddSortOrder goes unnoticed. Even if something forced a Reset, the only matching branches either restart from the top of the range or reload in place, and neither follows the highlighted record. I'll remember ActiveNumber() at the end of Reload. A difference from it then counts as needing a reset.

In Reset, I'll check the sort change before the range check. It re-gets the current row's position through the view and resets the queue at the buffer. I guard CurrentChoice so it lies between 1 and RowCount(), because there may be no selection at all. A forced reset that reads the sort values would also work, but it wouldn't keep the highlight.

The test selects row 2 ("Bob") and adds "+PEO:City". Right after that, it checks that ActiveNumber() is 2 and that NeedsReset() is true. It then posts a timer. After the timer runs, it checks that the view's order is the new one, that "Bob" is still highlighted, and that NeedsReset() is false again.